The list of pages that -f/-l or --pages selects is worked out by two separate identical private copies. They can drift apart, so one caller could render a different set of pages than the command line does. There should be one shared definition that every caller uses.

Today two translation units each define their own SelectedPages with the same logic. When page ranges are given, each range expands from a to b, where a b of 0 means the last page, and it is clipped to total. Otherwise it runs from firstPage to lastPage, and a lastPage of 0 or one past the end means total. One copy carries a comment saying it should match the command line. That is exactly the duplication that breaks silently once someone edits only one copy. I'm moving a single definition next to PageOutputName in the options code and declaring it in the options header beside ScalesPages and ParseOptions. I'm not making it an inline header function, because that header already keeps non-trivial logic out of line. Both local copies go away, and while I'm in one of those files I also switch its hand-rolled UTF-8 encoder to the shared xlx::Utf16ToUtf8.

The behaviour must stay exactly as it is. Overlapping or repeated ranges still produce duplicate pages in the order given. firstPage is not clamped against total, so a firstPage past the end gives an empty list. A range whose end is past total stops at total. Tests should pin down these cases: an open range like 3-, an explicit range that goes past the end, lastPage of 0 versus a value below total, and duplicates from overlapping ranges. The callers that used the local copies probably only need the header include to keep building, but I'll check each one.